When a Python storage delegates to a FileSystemStorage, the file operation fails whenever it is reached from inside a running manager operation. The runtime sees a nested block on the same thread and refuses it. Plain file operations hold no lock, so they should complete in that situation. Manager operations must keep refusing nested calls, because the outer call may hold what the inner one waits for.

Today `run_on_fresh_runtime` creates a runtime for the call and drives it through `bridge_detail::drive`, which calls `block_on`. `block_on` fails with `nested_blocking_error` whenever `is_blocking_on_this_thread()` is already true. The refusal guards manager operations against deadlock. A file operation builds its own runtime and holds nothing the outer operation waits on, yet it is refused the same way. A user storage written in Python calls FileSystemStorage methods from within a manager operation, so those calls fail. Creating a fresh runtime is not enough on its own, because the nesting check is per thread, not per runtime.

I will let `block_on` take a nesting choice, with `Refused` as the default, and give `drive` the same parameter. File operations go through a dedicated `run_file_operation`, which passes `Allowed`. Its callers, `run` and `init_at`, switch to it. Manager paths keep the default and still refuse. The edge case is `BlockingScope`. An inner scope must not clear the thread's mark when it ends, or the outer operation would lose its guard. The scope therefore remembers whether it was outer. Tests should show two things. A nested `Allowed` call completes and the mark is still set afterwards inside the outer operation. The thread is clear once the outer call returns.